When a statement's tests contain a subquery, the subquery's own tests leak into the index hint being collected for the statement around it. For example, in "Select * From orders Where Partner = (Select Top 1 Partner From partners Where Name = 'x') And Claimant = 'y'", the inner test on Name ends up in the index suggested for orders. That index names a column orders does not have, and the statement fails with "no such column". A subquery inside a join's ON clause also loses the outer join's own equality around it. Each subquery's tests should count only for its own tables, and the outer statement's hints should stay complete and correct.

The translator collects index hints through several members: `hint_table_`, `current_hint_`, `join_hint_` and `collect_hints_`. `join_on_sql` saves three of them by hand, points them at the inner table, runs `and_chain_sql`, and restores them. `collect_hints_` is never saved there. `query_sql` does nothing at all with this state. So when a non-top-level query (a subquery in a WHERE or ON test) is translated, it runs with whatever hint the outer statement was filling in. Its tests on its own tables, such as Name on partners, get recorded against the outer table, and that produces the "no such column" failure. In the ON-clause case, the subquery's translation probably leaves the state changed. That is likely why the outer `partners.Code = (...)` equality never shows up in the outer join's hint today.

I want one mechanism that both places use. It should put the whole hint state aside, including `collect_hints_`, and bring it back afterwards. I'll define a small `HintState` struct and a `swap_hints` member that installs a new state and returns the old one. On top of that goes an RAII guard, `HintsAside`, that swaps in on construction and back in its destructor. This is better than copying the manual save/restore into `query_sql`, because that pattern has already missed one field. The guard also restores the state if translation throws, which the hand-written restore does not.

In `query_sql`, a guard holding an empty state goes in whenever `top_level` is false. The subquery then starts with no hint table and no current hint. Its own joins can still set their own state through `join_on_sql`. In `join_on_sql`, the guard sets the inner alias and the join flag, with no current hint and collection off. It is scoped around just the `and_chain_sql` call, so `hints_.push_back` and the parenthesising still run after the restore. Since `and_chain_sql` returns a pair, I'll unpack it with `std::tie` into variables declared outside the scope, which needs `<tuple>`.

The tests should pin down several cases. A WHERE subquery, both `=` with `Top 1` and `In`, must leave only the outer Claimant term in the orders hint. For the ON-clause subquery, the inner join's own hint on p.Partner must come first, followed by the outer hint on partners.Code. The existing expectation for that case changes to include the second entry.